Job files misbehave in two ways. Saving fails outright in a folder where no new file can be created, even when the job file already exists and can be written. Loading can hang or run without end on a named pipe or a device like /dev/zero, and one enormous line can use unbounded memory. Saving should still work there, and loading should stay quick and bounded.

Today SaveJobFile always writes through a QSaveFile. That means a temporary file beside the job file, renamed over it once complete. In a folder that lets the user write an existing file but not create a new one, the open fails and the save raises a TlwError. I keep the temporary-file path as the first choice because it protects the old file. Only where it cannot be made do I fall back to truncating and writing the existing file in place. That fallback must not create a file, and it has to flush and, off Windows, fsync so a full disk shows up as an error. To share the writing between both routes, writeLines should take a QFileDevice.

On the reading side, a FIFO with no writer blocks the open, and /dev/zero never ends. On POSIX I open with O_NONBLOCK and reject anything fstat does not report as a regular file. I skip lines longer than 32,767 characters, checking first against a byte bound of three bytes per character so the line is never decoded. The header comments need updating to match. Tests should cover the empty and fed FIFOs, /dev/zero, the exact limit against one character over for one- to three-byte characters and for surrogate pairs, and the fact that peak memory does not grow with the file.